Every "Uložit PDF" opens the dialog in the program's own saved-files folder, so a user who files PDFs elsewhere has to browse to that folder each time. The dialog should start in the folder a PDF was last saved to, as long as that folder still exists.

Right now TForm3::savePdf always sets request.directory to m_programFolder.userFile("ulozene"), and nothing records where the user actually saved. The settings file already keeps per-user state under [Nastaveni]; Posledni holds the last job's path. So the natural place for the folder is one more Text key there, SlozkaPDF, with an empty default meaning "never saved". I want it in the settings file rather than held in memory so that it survives a restart, the same as Posledni.

Several edge cases matter. The remembered folder may have been deleted or may sit on a drive that is gone, so I propose it only when QFileInfo says it is a directory. Otherwise I fall back to the jobs folder. I store the folder only after a successful save, only when it differs from the stored value, and only if SettingsFile::canStore accepts it. I wrap the write in runCommand so that a write failure shows up as an error dialog. Tests should check that the jobs folder is still proposed the first time, that the saved folder is proposed next time, and that a missing folder falls back to the jobs folder.